When a store of the video tags is ended without success, the rollback should give back only what that store changed, such as tree-node assignments. It should leave edits like comments alone and never touch a tag deleted in the meantime, which the sanitizer build currently flags as a use of freed memory. After a committed store, a later rollback must not undo its changes.

The rollback in EndStore(false) probably works from state it recorded in BeginStore, perhaps a list of the tags involved, and restores or re-flags them. If a tag is deleted through DeleteItem while a store is open, that record still points at the freed object, and the rollback then reads or writes it. It is also unclear whether the rollback currently separates the fields the store changed from other edits. I want it to keep, per tag, only the store-related state that changed, such as IDTreeNode, and to forget a tag as soon as it is deleted. Restoring the whole tag or reloading everything would also throw away text edits the user made, such as the comment on the third tag. A committed EndStore(true) should clear the record, so a stray EndStore(false) afterwards does nothing.

The test saves three tags and changes one comment before the store. Inside the store it sets tree nodes on two tags, edits the comment and deletes the first tag. After the rollback, two tags remain. The surviving former second tag has a null IDTreeNode and is not Modified. The commented tag reports only tvComment among its changes. A second store that is committed keeps IDTreeNode 7 even after an extra EndStore(false). The sanitizer build covers the deleted tag case.